The art store allocates a whole chunk of art records and default-constructs every one of them the moment the first record of that chunk is stored. Small documents therefore pay to construct thousands of records they never use. Storing art should build only the records that actually arrive. Indexing, size and the storage layout of records should stay as they are.

At present, ArtStore::push_back calls make_unique<Art[]>(kChunk) whenever size_ reaches a chunk boundary. That value-initialises all 4096 records (kShift is 12) before the first one is assigned. Because the memory is written right away, a document holding a handful of art objects writes every record of the chunk. I want each chunk to be raw storage that is only sized for kChunk records. Each record would then be built in place with placement new, copied from the incoming Art, as push_back reaches it. I could have kept unique_ptr<Art[]> and simply skipped the value-initialisation, for instance with make_unique_for_overwrite. That still default-initialises Art, and it still leaves delete[] to run destructors on slots that were never built.

So the chunks are obtained from ::operator new. They are held in a unique_ptr with a small deleter that calls ::operator delete. Indexing then goes through .get() because the pointer is no longer an array type. Freeing a chunk without destroying its records is only correct if Art is trivially destructible, and I pin that down with a static_assert so that a future change to Art fails to compile rather than leaking. The order in push_back matters: I construct at size_, then increment it. A test should probably check that stored records read back intact across a chunk boundary, for example at 4096 and 4097 pushes.